The GLB container test and the surrounding glTF code do not match what the project's formatter would produce. The trailing comments in the expected-bytes test are misaligned. Bring the layout in line so formatting checks stay clean and future diffs only show real changes, without changing behaviour.

The test PadsTheJsonWithBlanksAndTheBinaryWithZeros builds the expected file from three concatenated lines, each with a trailing comment: magic, version 2, length 40; 4 bytes of JSON; 8 bytes of binary. The first two comments start a few columns before the third, so the formatter, which aligns consecutive trailing comments, probably rewrites them. I will move those two comments so all three line up with the last one. The string literals stay exactly as they are, so the expected bytes do not change. A "glTF" header, 4 bytes of JSON padded with blanks, and "abcde" padded with zeros to 8 bytes should still match glbFileBytes byte for byte.

The same cleanup applies to the other glTF files. The tag constants need their comments realigned. Lines over the column limit, such as the binaryChunk computation and one string concatenation in GltfModel::json, need rewrapping. A few test expressions that now fit on one line get joined. None of this should alter generated output. The existing tests are what shows that: they should pass unchanged, with no new test needed.